The live gauges on the speed screen repaint too much while their rings animate. Each frame of a ring's turn redraws the track circle. The centre number sits in a separate transparent widget laid over the ring, so everything underneath repaints too, including the card surface. Only the coloured arc actually moves. I want a ring that can stand on a known surface, with its own centre content, and keep the still parts between frames. The still parts are the surface, the track and the middle. They should be redrawn only when their colours, size or centre content change, so that animation stays cheap.

Right now ProgressRing::paint does everything in one pass. It computes the square the line runs through, returns early when the side is no larger than the line width, and draws the track ellipse with a flat-capped pen. Then it draws the arc with a mirrored conical gradient so that it runs clockwise from twelve o'clock. paintEvent calls this every time the animated fraction advances. The widget is not opaque, so Qt also has to repaint whatever lies below it. In LiveGauge that is the card, plus a separate Painted widget stacked on top that draws the centre text. Each eased frame therefore costs far more than the arc it changes.

My plan is to split paint into paintTrack and paintArc. Both share a small helper that returns the line box, or an empty rect when the line would fill the square, so the early-return rule stays the same. The static paint keeps its behaviour by calling both in order. Then I add a Ground, set with setGround, made of three callables: surface() for the colour under the ring, middleKey() for a string that identifies the centre content, and middle(p, rect) to paint that content. When a surface is given, the widget sets WA_OpaquePaintEvent so nothing below it repaints.

paintBackdrop caches a pixmap of the surface, the track and the middle. The cache key covers width, height, device pixel ratio, line width, the surface colour and the track colour in HexArgb, and the middle key. The arc is left out of the key on purpose, so a changing fraction reuses the picture. I considered keeping the overlay widget and only caching inside it. That would still leave the ring transparent and the card repainting. Putting the middle into the ring's own picture is what lets the ring be opaque. I also record whether the last paint rebuilt the picture, so a test can observe it.

There are some edge cases. The surface callable is read every paint rather than once, so a theme switch changes the key and the picture is rebuilt. Without a surface the fill is transparent and the attribute stays off, so the old behaviour holds. The pixmap is sized as size times dpr with the dpr set on it, so the picture stays sharp on high-density screens. setGround clears the key, which forces a rebuild. setColors already calls update, and because the track colour is in the key a change to it rebuilds the picture. I apply antialiasing hints before calling middle, because it draws text.

LiveGauge drops the Painted overlay and its include. It passes the card colour, a key made of the centre text plus the ink colour, and the existing text drawing. setState calls m_ring->update() where it used to update the centre widget. The ink colour has to be in the key, or a theme change would leave stale text.

The test should render the ring into an image pre-filled with green. It should check that the corners show the surface, that the middle is painted, that the arc and the track are where expected, and that the opaque attribute is set. Moving the fraction must not rebuild the picture and must leave the middle callback count at one. Changing the surface, the middle key, or the colours must each rebuild it, so the count ends at four.